The desktop program launches morvask-export with --progress-fd to follow a run, but what it gets back is thin. It sees only bare count lines while the export runs. It has to scrape standard output for the final summary. When something goes wrong it gets only standard error, and it can show just the first line. The check-source and check-refdata modes don't accept the descriptor at all. The descriptor should carry everything the desktop program needs: progress counts, a clear "done" with the final counts, or "failed" with a machine-readable reason and which file it concerns. Standard error should stay as it is for people.

Today `ExportCommand::Run` dispatches to `CheckSource`, `CheckRefdata` or `Export`. Only `Export` looks at `options.progressFd`. It checks the descriptor with `fcntl` only after the paths have been mapped and `RefuseUnusableOutput` has run. It then passes the raw number to `ProgressReporter`, which formats "T NV V NSO NDR" lines itself and throws a `runtime_error` when the write fails. Because the descriptor is opened so late, any refusal before that point reaches only standard error. That covers a bad wineprefix mapping, an output that is the source database, or a directory given as `--output`. The check modes never open a channel at all, and the final counts go only to standard output. A caller can't tell "failed because the source is missing" from "failed because the output is a device" without parsing English.

I'll open the report channel once, at the top of `Run`, right after the help and version early returns. Doing it before the settings-file check and before any refusal means every later failure can be reported. `OpenReportChannel` keeps the `fcntl` test and throws the same kind of `UsageError` as before. It then holds a report writer in `m_report`, and `ProgressReporter` receives a pointer to that writer instead of the number. `Report` is the single place that sends a failure. If the reader has gone away it swallows `ReportChannelLost`, because standard error already carries the reason.

Failures need a kind and a subject, so `UsageError` gains an optional failure record. `RefuseUnusableOutput` marks both of its refusals as unusable values about the ADIF file. The record gets a short reason, such as "it is the source database, which is only ever read" or the file type from `FileTypeText`. `HostPath` maps the option it was given back to a role so a mapping error names its file. That lookup is cleaner if the option names come from one place, `ExporterCommandLine`, shared with the parser and the version line. Otherwise the string "--source" in one file could quietly stop matching another. In `Export`, a `CDaoException` has to be attributed to the right database by its path, a `CFileException` gets its own mapping, and anything else becomes "other". A `ReportChannelLost` must not trigger another attempt to report on the dead channel. `CheckSource` and `CheckRefdata` report database errors with their fixed roles. A version refusal carries the found version.

I could have kept the fd as an integer in `ProgressReporter` and added failure writes beside it. That would leave two writers on one descriptor with no agreement on framing or on what a lost reader means. One writer object owned by the command keeps the ordering coherent.

On success with a channel open, the summary on standard output is replaced by a "done" record carrying the five counts. Standard output is flushed first so any `--trace` output is complete before the desktop program hears the run is over. Without a channel the old summary and its write-failure message stay. I'll pull that into `ReportDone` returning whether the counts got through, and `Warn` still runs after it either way. The usage text for the check modes and for `--progress-fd` needs updating to match.

Tests should pin down several behaviours. A closed descriptor is refused as a usage error in all three modes. An output naming the source database produces an unusable-value failure about the adif file. A version-refused record carries the found version. A successful run with a channel emits "done" and nothing on standard output. A reader that disappears mid-run stops the export without a second failure write.